Looking up the running routine's local variables is on the interpreter's hot path. Today every lookup clamps the call depth, checks the size of the frame list and indexes into it. It should be cheaper when the call depth hasn't changed since the last lookup, with no change in which variables are returned.

Today `current_locals` does several steps on every access. It clamps `call_depth` to at least 1, compares against `locals.size()`, and dereferences the `unique_ptr` at `depth - 1`. It falls back to `make_current_locals` only on the first visit to a depth. Most accesses happen at the same depth as the previous one, so I want a fast path that skips all of that. I'll store the last raw `call_depth` and the `VarStores*` that goes with it in `Frames`. The fast path then becomes a single compare. `make_current_locals` refreshes both fields whenever the depth differs. Holding a raw pointer works only because each frame sits behind its own `unique_ptr`: growing the vector doesn't move the stores, and nothing removes them.

I cache on the raw depth, not the clamped one. Depth 0 and depth 1 therefore take the slow path each time the depth switches between them, even though both resolve to frame 1. That costs a little but gives the right result. The sentinel is -1 with a null pointer, so I still need to check that `call_depth` can never be -1. Anything that clears `locals` or rebuilds `Frames` also has to reset the remembered fields, and those places need a look. Tests should cover three cases. Recursing deeper and returning must give back the same store each time. Depths 0 and 1 must share one frame. A store taken before the vector grows must still be the one returned afterwards.